The emulated file system lets a file be deleted, moved, or overwritten while another program holds it open. On Windows those operations fail. A test can hold a file open, for example a PDF shown in a viewer, and plot code can still replace it without error, so the "file may be open, choose another name" path can never be tested. Deleting, renaming or overwriting a held file, or a folder containing one, should fail with a sharing-violation status and leave everything untouched.

Today deleteFile, deleteFolder, renamePath and copyFile check existence, kind, symlinks and the read-only bit before they act on the Linux path. Nothing looks at whether a file is held open, so a held file is replaced or removed quietly. The shared state now keeps a map of held files keyed by (device, inode). There is also a helper, isHeld, which answers for a single file or, with inFolder, for any held file below a folder. A sharingViolation status now exists too, so the checks can go into each call.

In deleteFile the check comes after the kind checks and before read-only handling, so a held read-only file reports sharingViolation even when clearReadOnly is set. For deleteFolder I check only in the recursive case, and I do it before removeTree starts. If I checked per file during the walk, a held file deep inside could leave a half-deleted tree. A non-recursive rmdir can only succeed on an empty folder, so it needs no check. In renamePath I check the source with inFolder, because moving a folder moves its held files with it. In copyFile the check is on an existing destination, after the self-copy refusal and before the read-only check. I hold the file by identity (device, inode) rather than by path, which should make the hold follow the file.

The write-path check (checkWritable) and the file-system header note are handled elsewhere. Tests should cover: a held file refusing delete, rename and overwrite-copy with sharingViolation and its bytes intact; a recursive folder delete refusing with every file still present; renaming a folder containing a held file; and the plot retry flow that asks for a new name.